The start-up baseline is meant to measure a bare Qt window up to its first painted frame. Today it quits at its own first event-loop turn, which can come before the window is exposed, so it may never paint. That makes the baseline inconsistent with the timed programs.

Right now main() shows a 1024×768 QMainWindow, calls repaint() on it and then posts a zero-delay singleShot to quit. repaint() on a window the platform has not exposed yet probably does nothing useful. The queued quit runs on the first turn of the loop, so the program can exit before any paint event arrives. The baseline then times less work than the programs it is compared against, whose first loop turn comes after their window has painted.

I'll make the quit depend on the paint itself. A small QMainWindow subclass overrides paintEvent, calls the base implementation, and on the first paint only schedules a zero-delay quit through qApp. A flag keeps later paints from queuing more quits. The repaint() call and the unconditional singleShot go away. The program now always reaches a real first frame. If a platform never exposes the window, though, the program would hang rather than exit. A check should confirm that it exits and that paintEvent ran once.